The trace tick currently shows its own modal messages (burnout, orbit shape, collision) while it runs. That mixes simulation with presentation and makes the tick hard to test or drive without a message box. The tick should only change the state and report what happened, in order. Callers, including the file-run tests, then decide how to show the notices.

Today trace_tick takes the message sink and shows the burnout, shape and end notices from inside the tick. The window and TraceDrawing overrides such as burnout_reached and burnout_report fill the boxes during the tick as well. I'm changing the tick to stop taking messages. It will return a TickOutcome with an ordered list of events, and FrmTrace will apply those events one by one. I'm not adding callbacks for the notices. An ordered list keeps the tick free of UI, and any caller can replay it the same way. FrmTrace's in_tick_ guard must also cover applying the events, because a modal notice still runs a nested event loop.

This test file's helper and the uncreatable-file loop call trace_tick with messages, so both need updating. I'll have them call trace_tick without messages and pass each outcome to a helper that shows its notices. Probably that means a show_notices helper in the test support, next to the recorders. The uncreatable-file test must still pin that only the burnout's own message is shown, with messages.shown staying at 2 entries. That proves a file that can't be created adds no notice and the flight still reaches BurnedOut.